A library last written before the job-queue indexes and kept pending count were added cannot be opened read-only. Its reads still work, and those additions only speed up writing. Such a library should open read-only, list its documents, and report its pending job count correctly.

Today a read-only open refuses any library with pending migrations, so a v5 library fails even though v6 only adds indexes and the kept count. Once migrations can be marked as not needed for reading, that library opens. Then `pendingJobCount` breaks, because it always selects `pending` from `extraction_job_counts`, and that table does not exist there. Counting the rows every time would undo the point of the kept count, which is to avoid cost that grows with the queue at every wake. So I keep the fast path whenever the writer is not read-only; a writable library has had every migration applied. Only in the read-only case do I check `sqlite_master` for the table, and I fall back to counting jobs whose state is queued or running.

The test builds a library with every migration but the last. It holds one queued job and one done job. It makes the library read-only in two ways, first through the file's permissions and then through the folder's. In both cases the store should report read-only, list one compact entry, and return a pending count of 1.